The floor-load entry on a panel carries a field called a case "title", but it actually holds the load-case number from the listing. Callers match it against case numbers, and the plan-label option has the same wrong name. The names should say what the values really are, so the load-totals and labelling code reads correctly. The slab panel type's name should also be clearer.

Today `panelLoads` copies `load.caseTitle` from each floor load that acts on the panel into `ActingLoad`. Everywhere downstream that value is treated as a number. `floorLoadCases` collects it into the list put in header order. `intensitiesByCase` looks it up in that list. `levelTotals` compares it with `CaseTotal::caseNumber`. The tests expect values like "1" and "3". So the name misleads anyone reading this code. I could store the real title instead, but matching must be done on the number, and the title can be fetched from the document when a name is printed. So I rename the field to hold the number and leave lookup to the document.

The rename has to reach several places. These are the `FloorLoad` field, the plan-view flag that appends it to labels, the test builder's parameter, and every test assertion. At the same time I rename `Panel` to `SlabPanel` in this declaration, the definition, and the `findPanels` callbacks. Behaviour should not change. The existing tests, including the 0.1 m tolerance and far-edge precision cases, should pass unchanged apart from the renames.